The engine's lifecycle entry points are spread across unrelated headers and carry awkward names (EngineStartup/EngineShutdown). The start and stop calls for the engine should live in one dedicated engine header with clearer names, StartEngine and StopEngine, so that callers such as tools and tests have a single obvious include to bring up and tear down the engine.

At the moment this area test reaches EngineShutdown and EngineStartup only transitively, probably through ovcommon.h or the test support header. The test shuts the engine down mid-test to check that closing every area flushes the record count into the MOVIE.DBF header, and then starts it again so that TearDown still has a running engine to stop. Since the lifecycle calls now live in engine/engine.h under the names StartEngine and StopEngine, this file needs that include and the renamed calls. The sequence itself stays as it is. After the restart, raised errors are switched back on, and the test expects no current area and area 1 selected.

I include engine.h directly instead of depending on test_support.h pulling it in, because the test calls these functions itself. The command-line main and EngineTest's SetUp and TearDown are getting the same rename. Any other callers of the old names still need a look.